When a download to a device runs, the plugin borrows one of the device's static trap-destination rows and points it at this machine. It gives the original values back only when the registration object is destroyed. If the process dies or is killed mid-download, the device keeps our address in that row for good, and the next download even reads our entry as the device's own and "restores" it. Borrowed rows should survive a crash. An earlier run's leftovers should be given back on the next start, without blocking startup, and shutdown should still finish in bounded time.

Today each download gets its registration from TrapDestRegistration::factory(services). That constructor reads the device's trap table, remembers the old address, community and status of the chosen row, and writes our local address with "public" and "valid". Its destructor writes the saved values back. All of that state lives only in memory. A crash between the write and the destructor loses the old values. The next registration on that device then finds our entry and treats it as original data, so the damage becomes permanent.

The fix is a journal on disk. Before each borrowed row changes, the journal records the device, the row index and the original values, and the entry is cleared once the row is given back. The registration side is handled in TrapDestRegistration. It takes a TrapRowJournal pointer, adds the entry before the write, and before reading the table it calls settle() to give back any leftover row for that device, waiting up to a couple of minutes. In this file I have to own the journal, hand it to every registration, and run a background restorer at start() for whatever an earlier run left.

The awkward part is ordering. The sender is built in the member-initializer list with a registration factory, but the journal path comes from the production constructor, which delegates to the general one. I can't capture journal_.get() at construction time, because the journal doesn't exist yet. So trapRegistrations() returns a lambda capturing this, and it reads journal_ each time a download builds a registration. The production constructor then calls journalTrapRows(kTrapRowJournalFile) in its body. The test constructors get no journal unless a test calls journalTrapRows itself, which keeps existing tests on the old behaviour. Only a relative file name is given. The comment says the file goes in the working folder beside the store, and I still need to check that the working directory really is that folder. journal_ is declared before the sender and the restorer so that it outlives both.

start() does nothing without a journal or when leftOvers() is empty. Otherwise it builds a TrapRowRestorer with the stored limits. If the restorer fails to start, it logs an error saying each row will be restored the next time its device is used, and drops the restorer. That fallback works because every new registration settles its device first.

Shutdown ordering needs care. stopAllWork() asks the restorer to stop before it winds down the jobs, so the restore loop doesn't hold up teardown. The destructor resets the restorer right after stopAllWork(), while the services and the journal it writes to are still alive. Jobs whose registrations are still undoing rows then run with the journal intact.

Tests should pin several things down. With a journal, a borrowed row is on disk before the device write, and it is gone after the registration is destroyed. A journal left with entries drives a restore at start(). An empty or missing journal makes start() a no-op. A download on a device with a leftover row saves the original values, not our address. Destroying the plugin while a restore is running returns promptly. The header comment on the production constructor should mention the journal file too.